Copying all 31 points takes more than one 4096-byte step of the clipboard block when the comments are long. Pasting that block into another document must bring every point and every comment across whole, with no refusal message. Parameter blocks have a similar gap. Another program may put the bare 128-byte parameter record on the clipboard without the padding our own copy adds, and that record should paste like a padded one. Both cases are realistic transfers between documents and programs, and neither should lose data or be turned away.

The clipboard tests cover points pasting over a selection, cut closing up the table, and a set of parameter-block cases in `blocksReadOnlyAsFarAsTheirLayout`. Each of those parameter rows takes a block copied by our own `CKrnT20ParamView` and overwrites the bytes after offset 128, so the block always keeps the size our copy produced. Nothing checks a point block that runs past one 4096-byte step, and nothing checks a parameter block that ends right after the 128-byte record. Those are the two places where the reading code is most likely to assume a fixed size: one step for points, the padded length for parameters. Whatever in the paste path makes that assumption still needs a look, and it has to read the block by its layout, not by one assumed length.

For points, the test should force a multi-step block on purpose. I give each of the `kPointCount` comments 200 bytes, a letter that cycles with the index, so a shifted or truncated comment shows up in the comparison. Then I call `UpdateAllViews` and copy with `ID_POINT_COPY_ALL`. Before pasting I assert two things about the raw block: it is larger than 4096, and its size is a multiple of 4096. The second assertion pins down that the writer pads to whole steps. If it didn't, "more than one step" would mean less.

Next I paste into a fresh document with actuator code 110, selecting row 0. The test expects `prompts_.seen` to be empty and the whole `PointTable` to equal the source. An empty prompt list catches a paste that refuses the block. Comparing the whole table catches a paste that accepts it but drops the second step.

For the bare parameter record I add a row to the existing data-driven test rather than a new function, because the setup is the same: copy, adjust, put back on the clipboard, paste. A new `paramBlockSize` column does this, with 0 meaning the block stays padded as copied, so the three existing rows keep their behaviour. The new row uses code 110, leaves the bytes after the record untouched, and truncates the block to 128. The truncation happens after the replace, so the two adjustments don't get in each other's way.

The existing rows already show that the record is read from the block's first 128 bytes whatever follows. The new row extends that to the case where nothing follows at all, and the rest of the test still checks the pasted parameters as before. A block shorter than 128 bytes stays a refusal case for the unsound-block tests, not this one.